The liquid, steam and gas entry windows each carry their own copy of the same close handling, flow-field visibility rule, OK-button hiding and first-field focus logic. That copy-paste makes fixes drift apart. The behaviour should live in one shared place, and every window should act exactly as it does today.

Each entry window (Feuille_mdiliquide, Feuille_mdivapeur, Feuille_mdigaz) overrides closeEvent the same way, at least in the liquid and steam windows: store the unit choices with vartable, accept, and unload itself from RegistreFenetres under kNom. Each also defines cacher_ok, which only hides Cmd_ok, and saisie_debit_visible, which compares article_courant.choixcalcul with "Orifice impose". The liquid and steam windows then repeat a loop that shows or hides the flow label, the box and the unit list, plus a deferred focus on the first field guarded by a QPointer. All of this apart from vartable uses only members that FeuilleEntree already declares, so it can move into the base class. Its closeEvent can unload by objectName() instead of each kNom. For that, vartable becomes a pure virtual in the base, and each subclass marks its own with override.

A base class is a better fit than a free helper, because closeEvent has to be a virtual override anyway. Each window must then still set an objectName equal to the name it registers under. I need to check that for all three. The focus helper takes an optional flag to skip the jump when a control already has focus. That is probably needed for the gas window, whose body I still have to look at. A test should pin down three things: closing a window stores the units and unloads its registry entry; the flow controls hide exactly under "Orifice impose"; and no focus jump happens while OK is visible.